A deep input path is reported as "File name too long" even though the system can reach it through its folder. Instead, such a file should be handed to the encoder like any other. Only a path that truly cannot be opened should produce this error.

UnopenablePathError calls stat on the raw path. It returns the ENAMETOOLONG message whenever stat fails with that errno, and an empty string otherwise. A missing file is left for the encoder to report. The flaw is that stat sees only the literal string. A path longer than the system limit fails with ENAMETOOLONG even when the file can still be reached through its folder. So a deep path that the rest of the program could open gets rejected up front. The fix is to stat whatever platform::ReachablePath gives for the path, from the long-path header, rather than the path itself. That way the check asks the same question that opening the file later will ask. I shouldn't add a separate length rule here, because that would drift from what actually opens.

Edge cases: a path that stays too long even after that step must still get the strerror(ENAMETOOLONG) text. A missing file must still return empty. I still need to look at how ReachablePath behaves for short paths and whether the callers open files the same way. A test should make a file under folders deep enough to pass the limit and expect no error. It should also check that an unreachable path still reports the message.